The melody grid shows only the playback cursor line, so when notes are entered from the keyboard there is no visible sign of which column the next typed note will go into. The grid needs an outline around the column being edited, drawn so that the notes inside that column stay readable.

Today the image widget draws its image and then a single cursor line at an image-pixel x. When the line moves, setCursorLine repaints only narrow strips. Keyboard note entry is being built, with a KeyEntry in the editor state and an edit-mark position and width in the view. That needs a second overlay: a column outline with its own x, width and colour, where an x below zero means no outline. I give the widget a setColumnMark, plus a rect helper that converts image pixels to widget coordinates through the device pixel ratio, the same way the cursor line is placed. The setter returns early when nothing has changed. Otherwise it updates the old rect and the new rect and does not repaint the whole widget.

I paint the mark as two edges, each one image pixel wide, and not as a filled block, so the notes under it stay visible. It is drawn after the image and before the cursor line. It skips a width of zero or less. The painter only needs a forward declaration of QPainter in the header. The Ui interface gains showColumnMark, which QtUi and FakeUi must implement. Tests should check that FakeUi records the x, including -1 when the mark is cleared.